The shell path header that declares the home-directory and canonical-path helpers does not follow one consistent layout. Some long declarations wrap with parameters aligned under the opening parenthesis. Others of about the same length stay on one line. The closing namespace comment uses two spaces before the slashes. The header, along with the other shell sources and tests being tidied alongside it, should match the layout the rest of the code is moving to. Formatting checks then stay quiet, and later diffs show only real edits. No declaration, comment text or behaviour should change.

The header declares normalize_home_directory, resolve_home_directory, same_canonical_path, lies_under, same_canonical_parent, canonical_form and verify_canonical_directory. Their layout is uneven. normalize_home_directory puts one parameter per line, aligned under the parenthesis. same_canonical_path and same_canonical_parent wrap after their second parameter. lies_under, with a declaration of about the same length, sits on a single line. The trailing namespace comment has two spaces before it, while the sibling files are moving to one space before trailing comments. This is a mismatch with the target style, not a bug.

I am applying that style by hand rather than aligning everything under the parenthesis. The rule looks like a line width of about 120 columns. A declaration that fits stays on one line; that covers same_canonical_path, which sits close to the limit, so I'll count carefully. A declaration that does not fit breaks straight after the opening parenthesis. The parameters then go on one continuation line with a four-space indent, which is how normalize_home_directory and same_canonical_parent come out. The namespace closer becomes "} // namespace kivo::shell". The companion source and test files get the same treatment: spaced braced initializers, short helpers expanded into full bodies, template heads joined to the function. Some newly written engine code probably still uses the older aligned style, so I won't claim the whole project conforms yet.

The main risk is an accidental token change. Every signature, default and [[nodiscard]] must stay byte-for-byte equal apart from whitespace. The doc comments must stay directly above their declarations. No test needs to pin down new behaviour. The check is that everything builds, the existing home-directory and canonical-path tests pass unchanged, and running the formatter over these files again makes no further edits.